Link-change messages always name the port "COM" plus a number. When the link runs over a network device server rather than a local serial port, the log then names a COM port that does not exist. The messages should name the actual link, local or network, so users can tell what changed.

LinkChangeLines takes an int Port and builds the name with QStringLiteral("COM%1"). It then uses that name in every line it returns, such as "port %1 open: %2". That worked while every link was a numbered COM port. Now a link can also go to a device server, where ConfigUseNetwork is set and ConfigNetAddress holds an address. A number cannot describe that. I could branch inside the function on ConfigUseNetwork, but that would tie a formatting helper to global config. It would also make the output depend on state the caller may already have changed. Instead I have the caller pass a ready display name as a QString, and I bind name to it so the rest of the body stays as it is.

Every caller of LinkChangeLines has to change. Each one must pass the COM name it used to build implicitly, or the network address for a device server. I still need to find those callers. A test should check that the given name appears unchanged in the open and other port lines, for both a COM-style name and a network one.